The locale number test that checks the order of LC_ALL, LC_NUMERIC and LANG clears all three variables when it finishes, instead of restoring the values they had before. Any later test in the same process that depends on the caller's locale then runs with a changed environment. The test should leave these variables exactly as it found them, whether each was set or unset.

NumberLocale.EnvironmentOrder runs through a table of LC_ALL, LC_NUMERIC and LANG combinations. For each case a local lambda calls setenv or unsetenv, and then the test checks the decimal separator from NumberLocale::fromEnvironment. At the end it unconditionally unsets all three variables. Whatever the developer's shell or the CI job had set, for example LANG, is lost for the rest of the test binary. That can make other tests depend on the order they run in. The profile tests already have a ScopedEnv class that saves the old value and restores it in its destructor, but it is local to that file and only sets a value once, at construction.

I'll move ScopedEnv into a shared support header under brimora::testing so both test files use one copy. I'll also give it a set(value) method that changes the variable without touching the saved original, since this test changes each variable many times inside one scope. Constructing the three guards with nullptr before the loop saves the originals first and starts from an unset environment. A nullptr passed to set must unset the variable. The profile test needs to switch to the shared ScopedEnv. The table's expectations stay the same, and the separator checks still cover the environment order. After the test, all three variables should match their values from before, including when one was originally unset.